When the benchmark runs with only some sources selected, the cold-load median step still builds a shared resource manager for every opened source, including ones that will never be measured. This wastes setup time and opens archives nobody asked for. Only selected sources should be prepared.

In MedianColds, the first loop walks every entry in sources and, whenever source.opened is true, calls Manager(source) and stores the result in shared under source.key. Those managers exist so each run can reuse an already opened archive. The filter that decides which sources a run actually benchmarks is Selected, and that check is not applied here. So a narrowed run still pays the full cost of building managers for every opened source. For a password archive, building one may do real work that has nothing to do with the requested measurement.

The fix is to add Selected(source) to the condition that guards building the manager. Filtering the sources vector earlier would touch more code. The timing loop probably already skips unselected sources, so nothing should look up a missing key in shared, but I still need to confirm that. While I am in the file I will also rewrap the header comment that describes the plain-server peer. A test should check that a source that is not selected never gets a manager.